If a user presses Ctrl+C while a server is starting up, after the application has begun starting but before the server has installed its own signal handling, the interrupt is silently lost. The server then finishes starting, listens and keeps serving as if nothing happened, and the user has to press Ctrl+C again or kill the process. A Ctrl+C pressed during startup should stop the server once it is up, the same way it would if pressed after it started listening. This matters most during development, where quick restarts and an early Ctrl+C are routine.

Today `run_to_end` spawns the server's run coroutine on the runtime, then blocks on the future until the server ends, with the GIL released. The listening callback is only installed when `target.startup_line` is set, and it just prints the address. Meanwhile the Python interpreter's SIGINT handler is still in effect until the server installs its own signal set. That handler only marks the signal pending for the main thread, and the main thread is parked in `outcome.get()` without the GIL. Nothing ever runs the pending handler, so the KeyboardInterrupt never surfaces and the server serves on.

I want the waiting thread to pick up that pending signal once the server is really listening. By then its own signal set is in place, so any later Ctrl+C is handled by the server directly. I always install an `on_listening` callback now, keeping the announcement conditional on `startup_line`, and have it set an atomic flag. It runs on an I/O thread, so it uses release ordering and the reader uses acquire. The flag lives in a `shared_ptr` captured by the callback, because the callback may outlive the stack frame. In `run_to_end` I swap the single blocking get for a loop of `wait_for` with a short poll interval. As soon as the flag is seen, I take the GIL and call `PyErr_CheckSignals` once. If a handler raised, I clear the error and call `server.shutdown()`, just as the signal would have. Then I stop polling and fall through to `outcome.get()`. I could run `PyErr_CheckSignals` on every poll tick instead, but before listening the server's shutdown may not yet be meaningful. Checking once after listening avoids racing startup, and later signals are the server's job anyway.

Edge cases. If the server fails before listening, the future becomes ready, the loop exits and the failure is returned as before. No signal check runs, which is acceptable because the process is ending anyway. A pending handler that does not raise returns zero and nothing happens. Clearing the error is deliberate: we have turned the interrupt into a shutdown rather than letting it propagate. The server is probably still expected to return normally through the drain path, and it is worth confirming that `shutdown()` can be called from a non-I/O thread.

A test should send SIGINT to the process before the server listens and assert that the server shuts down without a second signal. It should also check that a normal startup with no pending signal keeps serving, and that the startup line is printed only when requested.